The chart always formats prices as whole numbers, whatever the symbol. The axis, the candle series and the indicator labels show no decimals, and the last-price line title is built at a fixed precision. EURUSD should read 1.08371 and USDJPY 157.311, so a forex chart as it is now hides most of the movement. The chart should follow the symbol's own digits everywhere it shows a price. When the catalogue reloads, or when a symbol's digits become known later, an open chart should switch to the new precision without being reopened.

Right now applyPriceFormat hardcodes a precision of 0. It passes candleSeriesOptions(0) and calls setPricePrecision(0), and the old comment says the catalogue carries no digits. refreshCountdown has its own fixed scale. It rounds close * 1000 to decide whether the title needs rebuilding and calls priceLineTitle without any precision. The symbol store now knows a symbol's digits through priceDigits, so I'll read symbolRef().priceDigits() in both places. The series, the indicators and the countdown title will then all use the same number.

The title cache is the subtle part. m_titleClose holds the close scaled to the old precision. If the digits change while the close stays put, the comparison can still match and the title keeps its old format. So applyPriceFormat resets m_titleClose, and refreshCountdown scales by pow(10, digits), so that a change that is visible only at finer precision rebuilds the title. The order lines draw prices too, so applyPriceFormat also refreshes m_orderLines when they exist. priceLineTitle has to take the digits as a parameter, and I still need to check its other callers.

There are two ways the digits can change under an open chart. One is SymbolsStore::digitsChanged for a code, and I react only when it matches m_code. The other is symbolsChanged, a new catalogue. resolveSymbol likely re-applies the format when the code changes, but if the code stays the same the new catalogue may still carry different digits. So I compare m_code before and after and call applyPriceFormat myself when it is non-empty and unchanged. The order ticket and one-click panel get the same treatment elsewhere. Tests should pin down that the axis and the title use 5 decimals for EURUSD and 3 for USDJPY, and that a digitsChanged for the chart's own code reformats the chart while one for another code does not.